When a player changes nickname, avatar or country, friends who are online on the chat server keep seeing the old entry until they log in again. Online players who list that account should get the updated entry right away, so friend lists stay accurate.

Right now the chat server sends friend entries only on login, through the friend list, and through FriendSet when an owner adds someone. A profile change stored elsewhere never reaches it, so sessions already open keep stale names. Friend entries are keyed by account id, and FriendSet already sends a CHAT_FRIEND_SET carrying nickname, avatar, country, online and add. So I can resend the same record with add set to 1 and the hall should refresh the entry in place. That means no new message type. The server startup code posts the account id onto the chat loop through a profile listener, so the new ProfileChanged method runs on the loop thread and may touch online_ and the store the way the other handlers do.

The method reloads the account with store_.Get and returns if it has gone. It builds the entry with InfoOf, the same way the other friend paths do. Then it walks store_.ListedBy(accountId) and sends only to owners whose session is in online_. Offline owners get the fresh data from the store when they next log in. The nickname is copied with sizeof out.nickname, so how that field is sized against NetFriendInfo::name is worth a check. A test should log Alice into chat with Carol in her list, change Carol's profile through the game port, and expect a CHAT_FRIEND_SET with the new nickname and avatar.